When the command line parser rejects an argument, it copies the argument into the error message exactly as typed. If that argument contains a line end, a carriage return, a tab or another control character, the error message spreads over several lines or carries invisible characters. That breaks the promise that an error is a single readable line. Rejected verse references and unknown options should appear in the message with such characters made visible, so the message stays on one line.

Today parseCommandLine builds its failure text by adding the raw argument `a` after the explanation. This happens in three places: a second verse reference, an invalid verse reference, and an unknown option. An argument such as ":\n" contains a colon, so it reaches the verse branch, fails verseValid, and puts a literal newline into `c.error`. The tests already require the error to have no '\n'. That holds only because no test case so far carries one.

I will add a small helper in an anonymous namespace and use it in those three messages. It writes \n, \r and \t as the familiar escapes. Any other character whose category is QChar::Other_Control becomes \xHH, padded to two hex digits. Using the category means U+0085 NEXT LINE and the rest of the C1 range, plus DEL, get escaped too. A check for code points below U+0020 would miss them, and U+0085 acts as a line end in some terminals. All Other_Control characters sit at or below U+009F, so two hex digits are always enough.

I escape only at the point of display. `c.verse` and `c.words` keep the real argument, and verseValid still sees it unchanged. The "--data-dir needs a folder" message does not echo the argument, so it needs nothing. The test should add an argument with a line end in a verse reference and an unknown option mixing \r, \x01 and U+0085. It should also check that the error contains neither '\n' nor '\r'.